Creating or appending to an archive gives no sign of how far the run has got, so a long run over large inputs looks stalled. The run should report progress as the bytes of each entry's file are read. That progress should be measured against the total size of the inputs.

Today CNormalCompress is built with no arguments. It reads each entry's file in chunks of up to 65536 bytes through ReadChunk, which decrements the remaining count and returns what it got. Nothing outside the strategy learns how many bytes have gone by. Every chunk passes through ReadChunk, so that is the natural place to count. I'll give the constructor an optional ProgressCounter pointer and forward each chunk's byte count to it. I prefer this to having CEntryWriter or CCreate tally entry sizes after the fact, because that would only move at entry granularity and would miss the real read counts.

The pointer may be null, so other users of the strategy keep working unchanged. It must outlive the strategy. CCreate needs to pass the statistics' counter and add the total input size, and only when someone is watching. A test should check that the bytes counted equal the bytes actually read, including a short final chunk.